When a non-blocking presence check runs for a serial printer, it walks the whole serial-port listing just to learn whether one configured port exists. That is more work than the question needs, and it makes the answer depend on every other port in the tty class. The non-blocking check should instead answer from that one port's own entry. It must still use the same rules as the full listing, so that it and the blocking check always agree. It must also still look afresh on every call.

Today `SharedPresence::check_printer_connected` handles the serial kind through `serial_async_`, a `SharedRunAsync<SerialList>` built from `own_.serial_ports`. It passes the listed names to `answer_from`, which looks for the configured port in them. Every non-blocking serial check therefore runs the full `list_serial_port_names` walk. I want a source that takes a port name and answers for that entry alone. I will add `serial_port_listed` to `PresenceSources` next to `serial_ports`. On the platform side, I will pull the per-entry rules out of the walk into a helper that both paths share: the link or folder layout, drivers marked "virtual", and the serial8250 UART check. Then the two cannot drift apart.

Sharing concurrent checks can no longer use one shared run, because the lookup now depends on the port. I will keep a map from port name to its own `SharedRunAsync<Result<bool>>`, guarded by a mutex. Checks on the same port at the same time then share one lookup, and checks on different ports do not block each other. A lookup error counts as not connected, the same as a listing failure does. The blocking path keeps using the full listing. `system_presence_sources` and the constructor need the new source wired in, and test fakes need to supply it.

In the tests, the fake's per-port source should count as a serial call and pass through the fake's error. `ByKind` should check that the non-blocking answer equals the blocking one for every case. `EveryCheckListsAnew` should show that a port appearing between calls turns false into true, and that each call looks again. The platform test should compare the per-entry lookup against the walk, including odd names such as ".", "..", paths that escape the device directory, an embedded NUL, and the empty string.